The render benchmark always draws 2000 labels per surface, to an image and to a PDF. That is too many to run comfortably under callgrind, and a single fixed count cannot separate the per-label cost from the fixed startup and setup cost. The number of labels per surface should be something I can choose on the command line, with 2000 kept as the default.

Right now main passes the literal 2000 to both labelsPerSecond calls, one for the QImage at 300 dpi and one for the PdfSink, and it ignores argv beyond handing it to QGuiApplication. I'm tuning the per-label drawing path, with things like cached text widths and a shared painter state for many texts. For that I want instruction counts rather than wall-clock rates. Two callgrind runs with different counts give the instructions per label by subtracting one from the other, so the count needs to be a parameter. I'll read an optional first argument, convert it with std::atoi, and clamp it to at least 1 with std::max. Both surfaces then use that count. That means including algorithm and cstdlib.

Edge cases: atoi gives 0 for text that isn't a number, and the clamp turns that or a negative value into one label rather than a zero-label loop. A count of 1 still has to work for the PDF path, because newPage is only called when i > 0. QGuiApplication may consume some Qt options from argv, so argv[1] is whatever is left afterwards. That is probably fine for a plain number. A comment above main should say what the argument means and why it exists. This is a benchmark, so there is no test to add. Running it with no argument should give the same output as it does today.